Tests that hand a temporary folder's path to code taking UTF-8 strings still convert it with the path's native narrow string. On Windows that goes through the code page, so a folder named « Hélène » or « Łukasz » gets mangled and the test breaks or checks the wrong thing. Tests should pass their paths as UTF-8 everywhere, including when the temp folder sits under an accented name.

In the LineWriter round-trip test, the temp file's std::filesystem::path goes to LineWriter and LineReader through path.string(). Those classes take a std::string that the rest of the code treats as UTF-8. On Windows, string() narrows through the active code page, so any character the code page misreads or lacks turns into something else. The file then opens under a different name, or fails to open. That is also why the same narrowing gets replaced in the fixtures and listgen tests. I'll convert with files::toUtf8 from files/Utf8Path.h, which is the conversion the fixtures now use, rather than calling u8string() by hand here. That keeps the direction of the conversion in one place.

Nothing else in this test changes. It still writes every byte except CR and LF, then "fin", and expects the same line back. Coverage of accented folder names comes from the new parameterised tests in the other suites. Here the test only needs to stop relying on the code page.